IPC answers from the bridge get Brotli-compressed whenever the client accepts it. Over loopback that costs far more than it saves, and a long session's log can take seconds to come back. These answers should go out uncompressed, even to a client advertising Brotli.

Right now the IPC handler waits on the reply future, wraps it with envelope, and hands the string to res.set_content along with "application/json". httplib then compresses that content itself when the request's Accept-Encoding allows it, and with Brotli it does so at its highest quality. On loopback that compression is pure cost, and it grows with answer size. A large log answer is where it gets slow. I don't want to disable compression for the whole server, and I'd rather not fiddle with request headers either. A content provider with a known length keeps the library from compressing. So I build the envelope once into a shared_ptr string. I pass its size to set_content_provider and capture it in the lambda so it outlives the handler. The lambda writes body->data() + offset for the requested length. The Cache-Control header stays as is, and so does the content type.

I'll leave a comment explaining why, so nobody "simplifies" this back to set_content. The test should send a valid request with Accept-Encoding "br, gzip" and decompression turned off on the client. It should assert there is no Content-Encoding header and that the body still parses with ok true.